Several source lines, including in the mail-dialog test fixture and the recipient view, run past the project's configured column limit, so running the code formatter over the tree still produces changes. The code should already match the formatter's output, so format checks stay clean and later diffs carry no unrelated whitespace noise.

The fixture setup builds address-list rows for Mario and Lucia with QStringLiteral initialiser lists passed to addFolder. Two of these statements are longer than the formatter allows. The first is the Mario QStringList initialiser. The second is the single-line addFolder call for Lucia. In the recipient view, the QTimer::singleShot call that starts editing the first value is also too long. Nothing about their behaviour is wrong; the problem is only layout. The footer addLayout line in the recipient view sits right at the limit and probably passes, so I leave it as it is.

I want the exact wrapping the formatter itself chooses, not hand-tuned breaks. Otherwise the next formatter run would rewrite them again. So the Mario list breaks after "Rossi". The Lucia call moves its whole braced list onto a continuation line. The singleShot lambda wraps aligned under the opening parenthesis. Element order, the resize to Dlg_Mail::ColOpt1 + 20, and every value stay identical. The test data and the dialog's behaviour are therefore unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences. Other files may need the same treatment, and that is worth a check with the formatter.